Several tests that check what DAO reads back from a written file each open the database, the table definition and sometimes a recordset by hand. Each one also pulls error text differently, and some drop it. I want one shared, consistent way to open a table read-only in tests. A failed open should always report the path or table along with DAO's error text, so failures are easy to diagnose.

Today CheckSample builds its own CDaoDatabase and opens it read-only with the "Excel 8.0;" connect string, then asserts the table count, opens a CDaoTableDef on "Data" and checks field types and record count. ReadTable in the shared helper header, and the Jet4Writer and AccessDriver tests, repeat the same db/def/recordset dance. Each does its own check for 1 and attaches error text in its own way, and some attach none. A helper struct owning db, def and rs, with an Open returning ::testing::AssertionResult, fits gtest. ASSERT_TRUE prints the message, and ReadTable can turn it into ADD_FAILURE without asserting inside a non-void function. That is simpler than a free function returning three objects, which can't be copied easily since def and rs point at db.

In this sample check I switch to OpenedTable t, call t.Open(path, "Data", "Excel 8.0;"), and reach through t.db and t.def. The helper's Open also opens a recordset that this test never used before. I expect that to be harmless on these sheets. If rs.Open fails, the check now stops early where it only failed before through ReadTable, and that still needs a look. The test should still pin down one table, a dbDouble column then a dbText column, and n records.